The wait screen's tests have grown into overlapping cases. Separate tests each build a job, and checks repeat what other tests already cover, such as the busy pointer during a job. One assertion pins the default activity caption, which is an incidental detail. The suite should be leaner. The behaviours that matter should still be covered: a job inside a job keeps the busy pointer until the outer one ends, and leaving a job by a throw ends help mode and lets input through again. Every case should fail for a clear reason. Help and button tests are getting the same tidying.

Today the wait screen fixture has one test for the throw path, EveryWayOutRestoresThePointerAndInputAndEndsHelpMode, and a separate one for nesting, AJobInsideAJobKeepsTheBusyPointerUntilTheOuterEnds. The throw test sets the Help pointer and builds a WaitScreen for 100 steps. It checks the Busy pointer inside the job, then throws a runtime_error. After that it expects the Normal pointer and a working click on the other window's button. The nesting test already shows the pointer going Busy for a job and the progress text moving. The opening test also checks Activity() against "Processing", a default string that says nothing about how the screen behaves.

I want to fold the throw path onto the end of the nesting test. At that point CurrentWaitScreen() has just been checked to be nullptr, so the throwing job starts from a clean state. That is a sharper precondition than the old standalone test had. The Busy check inside the throwing job can go, because the nesting part of the same test has already shown it. What stays is the part only this path shows: after the throw the pointer is Normal, not Help, and a posted click reaches the button. The new name, AJobInsideAJobKeepsTheBusyPointerAndAThrowEndsHelpModeAndTheJob, says both halves. I am also dropping the Activity assertion from the first test.

One edge case is that the click count is now read at the end of a longer test. It expects exactly 1. I need to confirm that nothing earlier in the nesting part clicks the button, or the count would be off. It probably doesn't, since that part only ticks progress. The message "input works again" makes a failure clear. The help desk, help mode and up/down button tests get the same treatment elsewhere. There, the help mode and button fixtures fold into single tests, and some includes and checks go.